A last line that ends in a comment but has no final newline is rejected: "a //" reports both slashes as illegal characters, so the file fails. Such a comment should simply end at the end of input. Separately, error positions use the lexer's current line, so a syntax error can show a negative column; each report should give the offset's own line and column.

Today, when the lexer in `token` sees "//" it scans from `p + 2` until a newline, a "!" or the end of input. It accepts the comment only when the scan stops on '\n'. Reaching `n` falls into the failure path, the same one a "!" takes, so a file whose last line is "x // note" gets spurious illegal-character reports. I'll treat `q == n` as a complete comment: set `lb.pos = q` and continue, without calling `startNewline`, because no new line begins. A "!" before the line ends stays a failure, so the `commentFailEnd` bookkeeping is still needed, and the header comment on the quadratic scans should now name only that case. The lexer header should also state the comment rule.

The error-position fix reaches this file through `lex_error`. `VornErrormsg::error` is changing to take the text along with the offset, so it can report the offset's own line and column instead of counting from the lexer's current line start. `lex_error` needs to pass `lb.text`, and `parse_error` in the parser changes the same way. Tests should pin down several cases. "a //" should give no errors. A two-line input whose last line ends in an unterminated comment should still read its tokens. "a // c !" should still report both slashes and the "!" at 1.7. Offsets on earlier lines, including empty lines and line starts, should report their own line and column rather than a negative column.